The must-clause leapfrog exists twice. BooleanScorer::find_next_match runs it inline over its must scorers. The term-evaluation path keeps its own copy over its must cursors, and its comments say that copy takes the same steps in the same order. That equivalence matters: the fast path relies on its cursors seeing exactly the calls BooleanScorer would make. Today it holds only as long as two hand-written loops stay in step. I want one definition of these steps that both paths share, so they cannot drift apart, with matches and cursor calls unchanged.

Today, find_next_match works as follows when there are must scorers. It takes the candidate as the larger of `lowest` and the first must scorer's doc, and stops at TERMINATED. If the candidate equals the first scorer's doc, it counts that scorer as already agreed. It then seeks the scorers round-robin to the candidate, raising the candidate whenever one overtakes it, until every scorer in a row agrees. A rejection by `excluded` advances every must scorer and retries from c + 1. On a match it seeks the should scorers that lie below c and sets doc_. The term_eval side does the same thing in two pieces: next_must_match computes the candidate and the agreed count, and a `leapfrog` template does the round-robin seeking, with only the excluded check differing. Keeping two copies in sync is the real risk, because any tweak to one silently breaks the "same cursor calls" argument the fast path rests on.

I'll move the whole loop into one template in query/leapfrog.h: candidate, leapfrog, exclusion callback, advance-all on rejection. It will be parameterised over a container exposing size, doc(i), seek(i, target) and advance(i), plus a predicate for exclusion. I considered sharing only the inner `leapfrog` pass. That would leave the candidate choice and rejection handling duplicated, and those are exactly the steps the equivalence comment lists. The callback keeps the two exclusion mechanisms, BooleanScorer::excluded and the must-not clauses, out of the shared code.

On the BooleanScorer side I need a small adapter, MustScorers, that holds a reference to must_ and forwards to each scorer. MustClauses gains doc, seek and advance so it fits the same shape. The term_eval next_must_match then shrinks to a call with a lambda around excluded(must_not, c). The header comment should say both run the same template. After the call, the should scorers are sought only when the result is not TERMINATED, as before, and doc_ is set to the result either way.

Edge cases to keep: the candidate must never drop below `lowest` even if a child reports a lower doc. The agreed count must start at 1 only when the candidate equals the first doc. c + 1 must stay overflow-free because c is below TERMINATED there. Tests should check that both paths produce identical matches, with excluded docs skipped, and ideally that the sequence of seek and advance calls on the cursors is identical.